Only some windows set the hint state's window step when they close, and each one does it in its own close code. Windows not yet fully built, such as the fixed lessons, assignments and timetable windows, never report that they were left. The hints then miss the "just left window X" message. Every window should record its step on closing, and do so the same way.

Right now the information and limit windows' models call setWindowStep with their own Left… code inside close(). The limit model then shows its closing help. Pending shells have no such code, so closing them leaves the hint state saying the window is still open. I want the base window class to own this. FormBase gets a closing step, defaulting to None, and the main window assigns it from its table of windows. In closeEvent the step is written to the session's hints before the guarded formClose runs. That keeps the old order, where a window's closing help box appears with the window already marked as left. None means leave the step alone, for windows that have no step.

The per-model close() bodies that set the step can then go. The limit model's closing help probably moves into its grid model's configuration. The main form's table of entries has to carry each window's step. Tests should open each button's window, including the pending ones, close it, and check the odd "just left" hint text for every one.